The benchmark for the effect dialogs still measures the Pitch dialog's own overhead as writing a staging file to $TMPDIR, reading it back, and building a replacement undo record. The Pitch dialog no longer stages through a file. Its undo copy is now also the material it resamples. So the "dialog's own work" figure, the header comment and the report label describe work that no longer happens. Make the Pitch measurement, the wording and the stated disk needs match what the dialog actually does now.

Right now each Pitch round times a lambda that creates a TTmpFile, calls doc.SaveScratch into it, loads it back into an NSWave::TFile, and then builds an NSUndo::TReplacement over the whole range. That result lands in the `staging` vector, and Report labels it "staging file and undo copy". The header says the bench writes up to about 450 MB to $TMPDIR. Pitch now takes its undo copy as the material to resample, with no scratch file. That makes both the disk round trip and the replacement record the wrong baseline, and "dialog less its own work" comes out too small.

I'll time only what the dialog really builds: an NSUndo::TInsertion of the full range at the rate the 105 % shift produces, int(Rate * 100 / 105). That matches a record that holds the copy at its new nominal rate. The other choice is to keep the TReplacement alone and drop the file. But that would measure a different record type than the one Pitch makes now, and the subtraction would be off again. I'll keep the `staging` variable name so the loop and Report call change as little as possible. Only the label becomes "the undo copy".

The util/tmpfile.h include is no longer needed. The header comment drops the $TMPDIR line and says that for Pitch the undo copy is also the resampled material. The 1.2 GB memory figure stays. I should check that TInsertion's constructor really takes (wave, range, rate) in that order, and that the integer rate matches what the dialog computes for slider value 13. When I run it, the undo-copy time should stay below the full dialog time.